The print preview window is supposed to open inside the usable part of the screen, but the work area it fits itself into is always the primary screen's. On a setup with several screens, or where the preview ends up on a screen other than the primary one, the window can be sized and placed against the wrong area. It may then spill off its own screen or under that screen's panels. The preview should fit into the available area of the screen it actually opens on. Where that screen has room, it should keep its usual 900 × 960 place at (60, 40).

Today the preview frame gets its creation rectangle from PreviewFrameRect. That function asks SystemParametersInfo(SPI_GETWORKAREA) for a work area and clamps the wanted 900 × 960 rectangle at (60, 40) into it. Once the frame is shown, FitIntoWorkArea asks the same call again and shrinks the frame if its outer size, title bar and border included, is larger than the area. Our SystemParametersInfo shim reads QGuiApplication::primaryScreen()->availableGeometry(). Every check is therefore against the primary screen, whatever screen the window lands on. That is the root of the problem.

The right area is that of the screen holding the preview's own widget. That cannot be known before the window exists, so PreviewFrameRect has nothing to ask. I drop it and create the frame with the plain CRect(60, 40, 960, 1000). All the fitting then happens in FitIntoWorkArea, which gets the QWidget through AfxWidgetFromHandle(frame.GetSafeHwnd()) and asks AfxAvailableScreenArea for that widget's screen. I call FitIntoWorkArea twice. The first call comes just before ShowWindow, so that an over-large window is shrunk before it first appears. The second comes after ShowWindow, when the title bar and border have their real size and the outer rectangle can be trimmed to match. The comment over FitIntoWorkArea should take over what PreviewFrameRect's comment used to say, since the wanted size now lives there.

I could instead keep SystemParametersInfo and make it screen-aware. But it takes no window, so it could only ever report one screen, and patching it would blur what the call means. Once the preview no longer uses it, I remove SPI_GETWORKAREA and SystemParametersInfo from the compatibility header and its implementation. Before that I still need to check that nothing else in the project calls them.

On edge cases, FitIntoWorkArea returns early if the handle has no widget or if the area is empty, so the frame keeps its created geometry. Excess width and height are floored at zero, so a window that already fits is left alone. I compare against area.width() and area.height() from the QRect. Its right and bottom edges are computed differently from CRect's, so I avoid mixing the two conventions in any comparison.

The layout test should pin down the same rule. It should take the area from AfxAvailableScreenArea for the frame's own widget, not from the primary screen. It should build a QRect from the frame's outer window rectangle and expect the area to contain it. The old test only checked that the area was at least 960 wide and 1000 high before expecting the usual place, which ignores where the area starts. The check should instead be that the area contains QRect(60, 40, 900, 960), and only then expect the frame to sit exactly there. The test should also still require that the preview bars show no fault.